When a download progress notification arrives, the online window should update the percentage only on the list row of the song whose file is being downloaded. Today, progress from other request kinds, such as a music search or resolving a song's URL, can also change a row's percentage. Progress naming a song that is no longer in the lists must not change any row.

OnHttpProgress receives the progress value and a DownloadTask whose userValue points at an HttpRequestContext. The context carries the data key, the file hash and a request type such as kReqSearchMusic, kReqSongUrlDownload or kReqSongDownload. The handler is probably meant to find the song by key and set its DownloadPercent. I need to check how it gates on the request type now, because only a song-file download should move a row's progress. A search or URL lookup that reuses the same song key must leave the row alone, and a key that no longer resolves, like "1_gone", must be ignored without crashing.

I'll filter on the request type kReqSongDownload before looking up the key. That is better than depending on the key failing to resolve, since search and URL requests can carry a real song key. The test adds one song, then sends progress 42 under each case. The untouched row should read -1 and the matching download should read 42. I'm assuming -1 is the default DownloadPercent; I'll confirm that.